The ensemble mode has no worked example that people can open and run. Users need a small, realistic case that shows why the mode exists: a valley where the critical storm duration is different at different places, 1h at the upstream end and 9h at the downstream end. Running `-ensemble --runs study.csv` on it should show this clearly in the output. The example files have to stay exactly in step with how the case is generated, so that a stale example is caught automatically and never reaches users without anyone noticing.

The existing ensemble tests build their inputs on the fly with the dat builder and test helpers, then check the legend and the envelope values. Nothing ships a case a user can run as it is. I want a generator that writes the whole case: the model files, the per-run results, and the `study.csv` list. Both the test suite and whoever refreshes the example directory can call it. The test then links against that generator, probably a header under examples, and uses it directly instead of copying the geometry into the test.

Checked-in example files tend to drift away from the code that made them. So the first test generates into a temp dir and compares every file the generator reports with the one under `examples/ensemble`. It finds that directory relative to `__FILE__`, so no install step is needed. A file name that is missing from the shipped directory shows up as a read mismatch. The failure message points at the README for how to regenerate. The generator has to return the list of file names it wrote, because the test iterates over that list.

The second test pins down the point of the example. I run the tool in batch mode with `--runs study.csv` and parse `study(ensemble).dat`. I expect three steps, which I take to be the envelope, the critical group, and the critical run. I then look at the middle row of the first and the last column, using the generator's `kRows`, `kColumns` and `nodeNumber`. Upstream, the group should be 1 and the run should fall in 1 to 3. Downstream, the group should be 3 and the run should fall in 7 to 9. I check the run against a range rather than one number, so that small changes to the per-run peaks within a duration don't break the test. Checking that the envelope is above 1.0 guards against a trivially flat result.